The list view's helpers work only on the global browser state and a single global pending path. That makes them hard to test, and a second handed-over file is lost. Each queued path should be opened and selected in its turn, and the list logic should be testable without a window.

Today the list helpers in this header reach the global Browser directly. InsertListItem, OpenListItem and SelectListItemByPath take no state. SelectListItemByPath reads PendingPath implicitly, so selecting and consuming the handed-over path are one step. The list code also keeps its own item-state growth and shrinking (AppendItemState, RemoveItemState) and a status-text writer. None of that can be exercised without a live window and the global state.

I am passing BrowserState* explicitly to InsertListItem, OpenListItem and SelectListItemByPath, and giving SelectListItemByPath an explicit path. Opening the pending file becomes its own declaration, OpenPendingFile. It opens the file only when it exists, and selects it only when the list shows it. It clears PendingPath and then asks for the next queued path, so several hand-overs are served in order. I am not keeping the implicit PendingPath read, because that would tie selection to the queue.

The item-state bookkeeping moves out so it can be tested on its own. Every caller of these functions needs updating, including OnDoubleClick and the code that appends children. Tests should pin down that removing an item before the worker's current index keeps the scan on the same item. They should also check that the queue keeps its order, refuses empty or unterminated paths and stays bounded.